Several lines in the process-launching helper that starts and waits on flowdeal runs are longer than the project's column limit. They are out of line with the formatter's output, and the same is true across the other sources and tests. Reformat the helper so it matches what the formatter produces. Running the formatter should then leave the tree unchanged, and future diffs should carry no formatting noise. Behaviour must stay exactly the same.

In `start_flowdeal` and `ends_within`, three statements run past the column limit. The first is the `rlimit` initializer for `open_files_limit`. The second is the `as_nobody` condition that calls `setgroups`, `setgid` and `setuid` before `_exit(127)`. The third is the `waitid` condition with `WEXITED | WNOHANG | WNOWAIT`. Nothing is wrong with their logic; they just don't match what the formatter emits. I will not hand-wrap them in my own style. I'll take the formatter's layout: break after `&&` and indent the continuation to align under the opening parenthesis, or break after the comma in the brace initializer and align the second field under the first. The sibling `file_size_limit` initializer fits within the limit, so it stays on one line. That looks uneven, but it is what the formatter decides, and forcing symmetry would just be undone on the next run.

The same pass touches the other files. It realigns the trailing comments in `run_options`, wraps long expressions in the write interposer, the hash seeding, the benchmark `printf` and the fault tests, and re-sorts the includes in the trace support code. I need to check that the include reordering doesn't change any behaviour that depends on header order. Only whitespace and line breaks should differ. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run probably produces no further edits.